The screen tests each carry their own copy of the code that drives the order-detail grid. It puts a cell into editing, checks for refusal and commits the text. Each fixture also registers its own in-memory error log. The demo recalculation tests have a private start-date typing helper that repeats what the order-detail tests already do. That copy uses ASSERT inside a void helper, so a refused edit does not stop the test. These tests should type into the detail grid the same way as the other screen tests, through the common test setup. No local variants.

Today the recalculation fixture has its own `typeStart(row, text)`. It calls `GRID_DETT_OnEditing` on the detail for the `DATA_INI` column, does `ASSERT_FALSE(cancel)`, and then calls `commitCellInput` on the grid at the column's index. The order-detail fixture has nearly the same body in its `type` helper. Apart from finding the row by key and taking the field as a parameter, it differs only in returning false on refusal. Both fixtures also register `classnames::ErrorLog` with a `MemoryErrorLog` factory. The shared query-screen base is becoming a `ScreenHarness` subclass and gains a `typeInDetail(row, field, text)` helper that returns false when editing is refused. That makes these private copies redundant.

I am dropping `typeStart` and calling `typeInDetail` directly with `DATA_INI`, wrapped in `ASSERT_TRUE`. This fixes a real weakness as well as removing duplication. An `ASSERT_FALSE` inside a void helper only returns from the helper, so the test would continue after a refused edit and fail later with a confusing message. With the boolean checked at the call site, a refusal ends the test right there. The second test passes `GRID_DETT->currentRow()` after `CMD_DETT` is clicked, exactly as before, so the row being typed into stays the same. I could have kept `typeStart` as a thin wrapper, but a single-use wrapper around a shared helper only adds another name to keep in sync.

Removing the `ErrorLog` registration and the `MemoryErrorLog` include assumes the harness now supplies the error log, or that these tests never needed a specific double. I still need to check that `ScreenHarness` or its setup registers one. Otherwise, code that creates an error log through the factory could get nothing. The order-detail fixture is dropping its `errorLog` pointer at the same time, so nothing there reads the captured log any more. I also need to confirm that this fixture actually reaches `typeInDetail`, probably through the same base, and that `PhaseScheduler` stays registered here, which it does.

The existing tests should pin the behaviour down without new cases. The Saturday-before-Easter-Monday start must still be typed and accepted with no message boxes, and the timeline bar must show `typedStart` on 4 April 2026. The date typed while another planner's change is pending must still mark the row and reach `PD5C_SCADLAV`. If editing were refused, both tests should now fail at the typing step itself.